Opening a GAEB XML invitation or bid currently reads every quantity, price, markup and VAT value as a number, whatever the text holds. A malformed or implausible number silently turns into some value. Such a file should instead fail to open, with a reason and the line where the bad number sits.

Right now the mapper has a file-local helper, Number, that passes node.child_value() to CNumberFormat::StringToDouble. The bid merge makes the same call directly for sub-description quantities and for the VAT rate. Nothing tells the caller when the text is not a valid number. So ApplyBidValues, ReadQuantity and the merge just store whatever value comes back.

I want one reader that records the first number it refuses, together with its node, and an import that checks the reader after Map() and again after Merge(). If a number was refused, the import empties the list and fails with the reason. It gets the line by counting newlines in the file up to the node's offset_debug(). Because ApplyBidValues is static and shared by the mapper and CX84Merge, it needs the reader passed in, not a member.

A VAT rate that parses but lies outside 0..100 is probably better falling back to 0 than failing the open, so the positions keep their own rates. Tests should pin down three things. A bad Qty or UP in the invitation fails with the right line. A bad value in the bid file reports against the bid path. And an out-of-range VAT leaves vatRate at 0.